A scheduled VAT plan made with "Nach Satz auswählen …" is stored only as its list of articles. The rule behind it is lost once the plan is saved and reloaded: which slot each side moved from and to, the rates those slots had when the plan was made, and which Warengruppen were picked. The plan list therefore cannot say in words what the plan does. The plan should keep its rule through saving and reading back, and the plan line should name each side it changes, for example "Artikel im Haus 7,00 % → 19,00 %". Plans made without a rule should read back as before.

Today `TPlanStore::Encode` writes one sealed `ART` line per article and one `SLOT` line per rate slot, and `Read` parses those same kinds of line. A plan made from a rule keeps nothing more than the articles it produced. The articles can't give the rule back. They don't show that a side was "(beliebig)" or "(unverändert)", and they don't show which groups were ticked when those groups happen to have no articles. So the rule has to be stored in its own right.

I'll give `TPlan` an optional `TPlanRule` with an `inHouse` and an `outOfHouse` side and a list of group names. Each side holds an optional `from` slot, a `fromRate`, an optional `to` slot and a `toRate`. I store the rates as they stand when the plan is made. The plan runs later, and a slot's rate may change in the meantime, so the text should describe what the user chose at the time and not look rates up again. In the file this becomes one `REGEL` line: four fields per side through the existing `SlotText` and `RateText`, then the groups. `Read` accepts it only with at least nine fields and only once per plan. A file without a `REGEL` line simply leaves the rule empty, so older plans still read.

A data-module helper, `PlanRuleOf`, turns the page's `vat::TRateRule`, the `vat::TNewSlots` and the current rate slots into that record. A side left "(unverändert)" gets no `to` slot and a zero rate, a side picked as "(beliebig)" gets no `from` slot, and the groups come out sorted by name. A rule with no group set gives an empty list. A separate text function renders the plan line in the default locale. It names only the changed sides, writes "(beliebig)" where there is no `from` slot, and joins two sides with ", ".

The delicate part is the groups. The empty group name, which stands for articles without a group, has to survive as an empty field. Names that contain semicolons, tabs, pipes, backslashes or quotes have to come back unchanged. I'm relying on `SealedLine` and the reader's splitting to handle those, and the test should prove it, not assume it.

For the tests, the round trip saves one plan with a rule and a copy without one, under distinct ids. I use `QThread::msleep(2)` between the ids so their order is known. The test reopens the store and checks that the first plan's rule is equal to the original, that its article is still there, and that the second plan has no rule. That equality needs `operator==` on the rule and its sides.

The text test sets a German default locale so the output shows "7,00 %". It covers an in-house-only change, an out-of-house-only change, and a mixed case with "außer Haus (beliebig) → 7,00 %". Afterwards it restores the C locale so other tests are not affected. A third test pins `PlanRuleOf`: with slot 0 at 19 and slot 1 at 7, an in-house rule from slot 1 to slot 0 must give {1, 7, 0, 19}, an untouched out-of-house side must give {nullopt, 0, nullopt, 0}, and the groups "Speisen" and "Eis" must come back as "Eis", "Speisen". I still need to look at where the main form builds the plan, so that it fills in the rule and the plan list shows the text.